The recorder can only save takes as WAV or MP3. Users who want lossless files smaller than WAV, or compact high-quality files, have to convert every take afterwards by hand. The recorder should offer FLAC and Opus as output formats too, with the new format applied everywhere a take's name and file come from. A FLAC take should capture the same audio as a WAV take and differ only in encoding. Automatic record numbering must stay collision-free, so a new take never reuses a number that any existing take already holds, whatever that take's format.

Right now the controller treats output format as a two-way choice. NextRecordName and TakeNamer each pick ".wav" or ".mp3" with a ternary on OutputFormat::Wav. FirstFreeBase declares a record number free only when neither "<base>.wav" nor "<base>.mp3" exists. StartRecording branches between BeginWavTake and BeginMp3Take. Once OutputFormat gains Flac and Opus, every one of those ternaries would quietly give ".mp3" to the new formats. Worse, the numbering would ignore existing .flac and .opus files, so record3.flac could sit beside a new record3.wav.

For naming, I'll keep one table of extensions ordered to match OutputFormat, with a TakeExtension helper that indexes it. FirstFreeBase will walk that table, so a number stays free only if no extension is taken. The table depends on the enum order being Wav, Mp3, Flac, Opus, which I need to check against the enum declaration. A switch would stand up to reordering better, but FirstFreeBase needs the full list anyway. A single table keeps the list and the lookup from drifting apart.

For capture, FLAC is lossless, so it should follow the WAV path exactly: same stream, same PcmFormat, same substitute notice, same failure handling that closes the take stream and goes back to monitoring. BeginWavTake will build either a WavTakeWriter or an EncodedTakeWriter wrapping a FlacFileEncoder from the same format. Both are held as a unique_ptr<TakeWriter>, so the error check, CurrentFile and BeginTake stay common. I'll leave takeIsWav_ true for FLAC, since the take really does run on the WAV stream. Any code that reads that flag to mean "file ends in .wav" still needs a look.

Opus needs its own BeginOpusTake, declared in the header beside the other two. It mirrors the MP3 path: capture goes through the second stream alongside monitoring, and the sound server resamples. I'll let the OpusFileEncoder state its input format through Input(), rather than building a PcmFormat by hand. Its channel count is 1 when settings.channels is 1 and 2 otherwise, and its bit rate comes from a new settings.opusBitRate. The stream opens through OpenMp3TakeStream, and errors are reported with Mp3ErrorText and Mp3SubstituteNotice. Those names are misleading now, but renaming engine methods is a separate change. If Create fails, the stream closes and the error is raised without reopening monitoring, the same as MP3. takeIsWav_ ends up false. The stop-after limit uses format.sampleRate, which for Opus is the encoder's rate and not the device's.

Other work outside this file: OutputFormat needs the two new values, settings needs opusBitRate, and the encoders and EncodedTakeWriter need to exist and probably be added to the build. The format picker in the UI and the recorder texts probably need entries too. The switch in StartRecording now covers every enum value, so the compiler can flag any format left unhandled later.

Tests should check that ActiveFileName and TakeNamer's names carry the right extension for each of the four formats. They should check that a folder holding only record1.flac or only record1.opus makes the next take record2. A FLAC take should run on the WAV stream with the WAV format and produce a FLAC file. An Opus take should open the second stream at the encoder's input format, mono only when one channel is configured. A failed Create should leave no take running.